In the S-parameter window, the data-set frame grows or shrinks whenever a long file name is loaded, the title changes, or the colour stripes are shown or hidden, which pushes the frames beside it around. The frame should keep one steady width. A long name should be cut to fit, with the full path still available on hover.

Today each data-set row shows its file name in a plain QLabel (built with PlainLabel) that has only a minimum width. That label asks for as much room as the text needs, so a long name widens the grid and, through it, fraDataSets_. The frame's minimum width also follows its current title, which switches between kDataSetsCaption and kLoadHint. The colour stripes drop out of the layout when hidden, which shifts the grid again. To fix the name column I am switching lblChkDataSets_ to an ElidedLabel that takes its text through setFullText and shows as much as fits. The header only needs a forward declaration of quobix::ElidedLabel. I prefer this to capping the QLabel with a maximum width, because a cap would still clip text without an ellipsis and would waste room.

In the source, showLoadedSet sets the full name and gives a plain tooltip with the directory and file. showEmptySet clears that tooltip. The build step gives column 2 the stretch and sets each stripe to keep its size when hidden. It then fixes the frame's minimum width to the larger of the minimum size hints under both titles. A test should check that the frame's width is the same with no file, with a very long name, and under either title. It should also check that the tooltip is present after a load and gone after a set is emptied.